Modal dialogs and owned windows on the GTK side don't behave like they do on Windows. While a dialog is up, its owner still takes clicks, keys and close requests. A window that is hidden and shown again can come back somewhere new. Its owned windows can end up behind it. Opacity set before the window first appears is lost. A click on a window's bare background counts as two presses. Enter is swallowed by GTK's default-button handling before our own key handling sees it. Windows should act as they do on Windows, so dialogs and full-screen/boss flows work the same on both.

Today `EnableWindow` has no GTK behaviour at all, so nothing stops input from reaching an owner while its modal child is open. Hiding a window is a plain `gtk_widget_hide`, and showing it is a plain `gtk_widget_show`. The window manager may forget a hidden window's place and put it somewhere new. It may also drop the transient link of owned windows while the owner is unmapped, so they fall behind it. `SetOpacity` uses `gtk_widget_set_opacity`. What I want is the window manager's opacity, which lives on the X window and can only be set once that exists. Key presses go through `PreTranslateKey` in the normal handler and `OnUnhandledKey` in an after-handler. GTK's Return binding ("activate-default") runs between the two, so Enter never reaches `OnUnhandledKey`.

For disabling, the obvious GTK tool is a grab, but `gtk_grab_add` sends the input of every other window of the process to the modal one. That is more than Windows does. Instead I install one process-wide handler with `gdk_event_handler_set`, once, the first time a native window is created. It finds the toplevel of each input event's GdkWindow and maps that back to our Window through object data set at creation. If that Window is disabled, input-type events are dropped, `GDK_DELETE` included, so the window manager cannot close a disabled owner. Everything else goes on to `gtk_main_do_event`. `EnableWindow` keeps a count, so nested disables balance. It never goes below zero, and `IsWindowEnabled` probably just tests that the count is zero. `OnDestroy` must clear the object data, so a dead pointer is never read from a late event.

For hide and show, I record the position on hide only when the window is mapped and not maximized, fullscreen or iconified. In those states the manager owns the geometry. On show I move the window back to that spot before showing it. Showing also walks the toplevels whose transient parent is this window and are mapped. For each one it sets the GdkWindow transient hint again and raises it. `ShowWindow` returns early when visibility already matches, so a repeated show does not jump the window or restack. `hiddenPlaceKept_` is reset at creation so a recreated window does not inherit an old spot. I'm also adding a plain `Raise`.

Opacity is stored and applied with `gdk_window_set_opacity` when a GdkWindow exists. A `realize` after-handler applies it again when the value is below 1.0. That covers opacity set before the window is realized.

For buttons, GTK delivers a press on the window's own background twice: once as the topmost widget, and once as it bubbles up. I remember the last event's pointer, type, time and button and ignore an exact repeat. For keys, I drop the after-handler and follow GtkWindow's own order myself. The order is `PreTranslateKey`, then `gtk_window_activate_key`, `gtk_window_propagate_key_event`, `OnUnhandledKey`, and finally `gtk_bindings_activate_event`. I always return TRUE, so GTK does not offer the key to the focused child again and a web page does not get it twice. Any step can destroy the window. I hold the `life_` shared pointer and check after each step that the window is still alive. I need to confirm `life_`/`WindowLife` already exist as I expect. The header needs the new members, the `ButtonEventId` type and the new methods. Callers that decide hotkey focus should look at the whole application rather than one dialog. Otherwise an owned dialog having focus blocks the hotkeys.

Tests should pin down the following. A disabled window ignores clicks, keys and close while its siblings still work, and enabling twice after disabling twice restores input. Hide then show returns to the same position, but not for a maximized window. An owned window is above its owner after the owner is shown again. Opacity set before show takes effect. One background click yields one press message. Enter reaches `OnUnhandledKey` exactly once. A handler that destroys the window mid-key does not crash.